When `kelvo-cli copy` is killed part-way through writing its output, it leaves a hidden temporary file next to the output. These files have the output's name with a leading dot and a suffix. Nothing ever removes them, so repeated interrupted copies make them pile up in the user's directory.

The next copy to the same output should clear away leftovers that are clearly abandoned. It must not touch ones that may still belong to a write in progress. The copy itself should still succeed and produce the correct table set.

A copy probably writes the table set to a hidden file in the output's directory and then renames it over the target. A SIGKILL between creating that file and the rename leaves it behind. Nothing in the write path looks for such files afterwards, so each killed run adds one permanently. I can't prevent the leftover at kill time, so the cleanup has to happen later, and the next write to the same output is the natural place.

The simple option is to delete every file matching the output's temporary prefix before writing. That would also delete the temporary file of another copy to the same output that is running right now, and break that copy. Recording a PID in the name and checking whether it is alive is unreliable because PIDs get reused. Unnamed temporary files would avoid leftovers entirely, but they are not portable. So I'll use age. A matching file whose modification time is more than a minute old is treated as abandoned and removed. Younger ones stay. The match must be exact: a dot, the output's filename, then a dot. That way unrelated hidden files and the real output are left alone. A failure to remove one leftover should not fail the copy. The writer's own fresh temporary file must never be a candidate, and its age keeps it out anyway.

The test needs real kills. I'll start the built CLI with posix_spawn, sleep a random number of microseconds from a seeded mt19937 below 20000, SIGKILL it and reap it, 30 times. I'll copy the largest table set so writes take long enough to be interrupted sometimes. Because a kill may land before or after the temporary file exists, I also plant one `.out.tbl.Killed` file by hand, so there is always at least one leftover.

A normal copy right after the kills must leave the leftover count unchanged. That shows young files survive and that the copy leaves none of its own. Then I'll backdate every leftover by 120 seconds with utimensat and run another copy. It must exit 0 and leave no matching files, and the output must equal TableSetText of the input. The test needs headers for signals, spawning, waiting and timestamps, plus the table set helpers.